The dynamic-library layer assumes POSIX in two places. The error number it reports for a failed load is a fixed constant in the shared header, and the host tool hard-codes a ".so" library name. Windows needs its own real error number and ".dll" name, while messages and default paths stay the same on Linux.

Today the header exposes kLibraryLoadErrorCode (126) as a public constant. kIOHandler_Dll puts it into its "Unable to Load Library" message regardless of what actually failed. That works only because dlopen gives no number, just text. On Windows the loader returns a real error number, so the number has to come from the implementation. I'll have LoadDynamicLibrary report it through an out parameter. The POSIX implementation sets it to 126 on every path, including the empty-name case. The constant moves into that source file's anonymous namespace, and the handler uses whatever code it gets back.

The ".so" suffix is the other leak: ovpa-host builds its default path from readlink and a literal name. I'll add DynamicLibraryFileName, which returns the module name plus ".so" on POSIX and ".dll" on Windows. The host's default path is then built through the platform helpers. A test should pin down that a failed load on POSIX still yields code 126 and the same message text. It should also check that the file name comes out as "OVPA_DOVAVAREZU_10.so".